Refusals raised by the plan reader and the tool's options derive from a plain std::runtime_error, so callers that catch the shared phrase-carrying error type every library throws miss them. They should belong to that family too and keep their already-worded message.

Today TextError derives directly from std::runtime_error, stores the QString as std::string, and gives it back through message() via what(). The libraries throw errors of a common type, PhraseError, that carries a Phrase. So a handler written against PhraseError lets a TextError through to a broader catch, or misses it entirely. The message in a TextError is already put together in the face's language, so it needs no translation. I'll base TextError on PhraseError and build the phrase with Phrase::plainText from the message, which marks it as finished text rather than a key to look up. That keeps TextError's own constructor and message() intact for existing throw sites, so they need no changes.

To make this work the header has to include phrase.h. I still need to confirm that PhraseError's what() returns the plain text unchanged, because message() rebuilds the QString from what(). If it did not, messages would come back altered. A test should throw a TextError that holds non-ASCII text, catch it as PhraseError, and check that message() round-trips the text exactly.